The cash drawer and POS printer controls each carry their own copy of the BinaryConversion setter's rules: closed returns OPOS_E_CLOSED, and out-of-range values return OPOS_E_ILLEGAL. Two copies can drift apart. Both controls should follow one shared rule so they behave identically.

Today CashDrawerControl::setBinaryConversion runs a lambda inside runCall. The lambda returns OPOS_E_CLOSED when the control is not open, and OPOS_E_ILLEGAL when the value is below OPOS_BC_NONE or above OPOS_BC_DECIMAL. Otherwise it stores the value in m_binaryConversion and returns OPOS_SUCCESS. PosPrinterControl carries the same body word for word. The controls' rule helpers already live in namespace device, next to switchEnabled, so I'll add an inline setBinaryConversion there. It takes the open flag, a reference to the stored value and the wanted value. Each control's lambda then becomes a single call, and the property names passed to runCall stay as they are.

A shared base-class method is the other obvious route. But the existing pattern is free functions that take state explicitly, so I'll follow it. The bounds must stay inclusive, and a failure must leave the stored value untouched. The printer file will need the controlrules header included, and the drawer file probably needs the same include. A test should check closed, NONE, DECIMAL, and one value past each end.